Right now the app allows only one running instance per user. If the same user starts it on a second display or a separate X server, that start is treated as a duplicate: it just brings the first window forward and quits. Each desktop should be able to run its own instance.

Right now InstanceChannelName builds its name from the USER environment variable alone, falling back to "user", and adds a "kel-remote-" prefix. The single-instance check is probably keyed on that channel name. So every session belonging to one user lands on the same channel, and a start on another display reaches the first instance and exits. To fix this, the key needs a second part that tells desktops apart. WAYLAND_DISPLAY is the natural choice under Wayland, with DISPLAY as the fallback under X. The code already reads environment variables, so reading two more fits in.

Display values contain characters like colons and dots, as in ":0.0", and those may not be valid in a socket or channel name. I'll replace every character that isn't a letter or number with an underscore. If neither variable is set, the suffix is empty and the name ends in a trailing dash. That still gives one stable name for headless starts. Tests should confirm three things: the same user on two displays gets two different names, WAYLAND_DISPLAY wins over DISPLAY, and the sanitized name contains no separator characters.